The XML tree built by the description-file parser stores each attribute's and node's name, prefix, value and text as raw pointers to blocks allocated with ramAlloc. Freeing them is left to hand-written destructors, and the parser has to hand those blocks over by releasing them. We want these texts owned automatically by the tree, so that nothing leaks on early returns and nothing is freed twice. The tree's shape and its lengths should stay as they are.

Today KaXmlAttribute holds prefix, name and value as plain uint16_t pointers, and KaXmlNode does the same for name, prefix and text. The comment says the texts come from ramAlloc and belong to the object. XmlParser::copyText builds the wide text in a RamPtr and then calls release into a uint16_t** out-parameter. From that point ownership is only a convention, and the destructors of both structs probably free each field by hand. I want to turn these six fields into RamPtr<uint16_t> and include foundation/ramptr.h in the header. copyText then takes a RamPtr<uint16_t>* and moves the block in rather than releasing it. This matches how the same work is going elsewhere: xpstElementName, utf8Text and the readNext calls now return or take RamPtr too. The length fields and position keep their types and stay as they are. The KaArray children and attributes keep their existing ownership.

Other code still needs a look. The destructors ~KaXmlAttribute and ~KaXmlNode probably free these fields today. They must stop doing that, or each block gets freed twice. Any reader that passes a field as const uint16_t* needs .get() wherever RamPtr does not convert implicitly. Copy is already deleted on both structs, so a move-only member adds no new restriction. A test should parse a document with prefixed elements, attributes and text, then tear the tree down under a leak checker. It should also cut a parse short with a syntax error partway through an attribute value, and check that nothing leaks.